Every window the main window can open is registered under a name typed out as a raw string literal in each install function, and tests type those same strings again. A single typo in any of these places breaks opening that window by name, and the compiler does not catch it. The registration names should be defined once and shared by every installer and test. That keeps the names consistent and lets the compiler check them.

Right now InstallCommsWindows registers frmAutoOption, frmMT, frmTarkel and frmTest, plus the four modal dialogs, each with a QStringLiteral spelling out the class name. The four dialogs are frmReadRecipe, frmSendRecipe, frmProperties and frmTestConnection, and each one's show callback calls Instance()->exec(). The printing and wizard installers do the same thing. The configure-wizard test calls ShowWindowNamed with the literal "frmConfigureWizard". Because every registration and every caller keeps its own copy of each name, nothing ties them together, and a mismatch only shows up at run time when a lookup fails.

I'll add one shared header in widgets that holds the names, and have each installer use WindowNames::frmX in place of its literal. I keep the names identical to the current strings, so any code that still passes a plain string to ShowWindowNamed keeps working. I thought about deriving the name from the class, for example through staticMetaObject's className. But some registrations pass a custom opener, and the names are also compared against objectName values that the constructors set. An explicit table is clearer and it stays a plain QString. The modal-exec lambdas and the option and exchange hooks don't change at all, and this file only needs the new include.

The same pass also touches the printing and wizard installers, and the configure-wizard test switches to the constant. Any remaining literal call sites in the project still need checking. A test should show that ShowWindowNamed with WindowNames::frmConfigureWizard still opens the wizard. It should also check that every name in the table resolves to a registered window, so a duplicate or misspelled entry fails loudly.